Saving an edit runs the stored action statements of an item one at a time. On a PostgreSQL server each statement costs its own round trip, and the server plans the calculations' many-way joins again on every run, so saving is slow. The statements between two built-in calculations should reach the server together, with each statement planned once per connection and the plan reused on later runs. Behaviour must not change: a statement that fails is logged, undone alone and makes the result false, and the others still take effect. SQLite, and work outside a transaction, keep running statements singly.

Today `RunEditSaveActions` hands each type-1 statement to `TryExecSQL` as soon as it reads it. Inside a transaction a failing statement is undone alone and the walk goes on, but every statement is a separate trip to the server and is planned from scratch. The cost is mostly planning: the calculations are joins over many tables, and the same text comes back on every save. So I want two things, fewer round trips and plans that are kept between runs. The all-or-nothing-per-statement behaviour has to stay exactly as it is.

The caller side is simple. I collect the statements in a list and flush it before each built-in calculation and once at the end, because a calculation reads what the statements wrote. A new `TryExecUnits` keeps the old path (one `TryExecSQL` per statement) when the engine is not PostgreSQL or there is no transaction. Otherwise it translates each statement first, so one the dialect refuses fails alone just as it would run alone, and then passes the rest to the connection. The header gets the matching declarations, the `prepared_` hash and a serial number for naming plans.

In `Connection` I join everything into one simple-query text for `PQsendQuery` and map each result back through a list of what every command was. A statement that is a single command starting with update, insert, delete, select, with or values gets `PREPARE sds_p_N AS …` the first time and `EXECUTE` after that. I record the name only when the PREPARE result comes back OK. A local map handles the same statement appearing twice in one text. I could use `PQprepare` and `PQexecPrepared` per statement, but that brings back a trip per statement, which is the thing I am removing. Commands waiting in `pending_` go first as the lead, and so do `DEALLOCATE`s once 600 plans are held. At that point the older half goes, ordered by the number in the name, since names are handed out in increasing order.

For failures, the usual case is that nothing fails, so the whole batch goes under one savepoint and one trip is enough. If something fails, the server skips the rest of the text, so no later command runs or answers. That is why only the first unit's error is recorded. An error in the lead is thrown, and so is a short answer where nothing failed. After a failure I roll back and release the big savepoint. Then I resend from the start with each unit wrapped in its own SAVEPOINT/RELEASE. At each failure I queue a rollback of that unit's savepoint and resend from the unit after it. If the last unit fails, the loop ends with the rollback still queued, so one more send carries only the lead. A failed unit reports -1 and its message.

Plans need care. A plan prepared in the first text is probably still there after the rollback to the savepoint, because I believe PREPARE is not undone by a savepoint rollback. The resend then reuses it instead of preparing it again. That needs checking against the server. If it turned out wrong, the next EXECUTE would fail on a missing name. `execUnits` refuses to run outside a PostgreSQL transaction and throws instead.

The test should run batches where nothing fails, where the first, a middle one or the last fails, where two fail side by side, where the same statement appears twice, and where every statement fails. It should also have one statement that fails only when it runs (a duplicate key) next to one that fails when it is parsed. Each case runs twice, so the second run goes through kept plans, and checks the result flag and which traced statements took effect.